The twips-to-pixel conversion is copied into many places. ChildWindow, the terminal window, the terminal pictures, the window-placement code, the main-window startup code and the control-scheme model each keep their own "15 twips per pixel" constant, and some also keep their own rectangle helper. These copies can drift apart. I want one shared conversion that every place uses, with window geometry reported and applied exactly as it is now.

Today ChildWindow keeps its own TwipsPerPixel of 15 in an anonymous namespace. Left, Top, Width and Height multiply the frame's pixel geometry by it. Move and Resize divide the incoming twips by it with integer division, so values that are not multiples of 15 truncate toward zero. The same constant, and sometimes a Pixels(QRect) helper, appears again in the terminal window, the terminal picture, clsWindowPlacement, the main startup code and CtrlSchemeModel. Some of those copies are double and some are int. That is the whole problem: one fact lives in many copies. I am putting it in a shared Twips header under platform and dropping the local constants and helpers.

The header has to cover every shape the callers use. It needs int and double scalars, QSize and QRect, and a constexpr FromPixels, because CtrlSchemeModel builds LabelHeight as a compile-time constant. For ChildWindow I want the results to stay bit-for-bit the same. The int ToPixels must still truncate like the old division, and FromPixels must still be a plain multiply by 15. A negative position, such as a frame partly off the MDI area, has to keep rounding the way it did. The double overloads must not round, because clsWindowPlacement calls std::round itself and clamps through toInt.

A small test should check a few round trips: 15 twips to 1 pixel, 29 to 1, -29 to -1, and 16 pixels to 240 twips. It should also check that the QRect overload converts all four fields the same way the deleted Pixels helpers did.